When a sale is saved with a price or brokerage that does not read as a number, for example "20.5" or "95 kr" in a Norwegian form, the text is not refused. It is probably stored as 0, so the sale goes in at a zero price. Saving should be refused with a clear message that points at the Kurs or Kurtasje field. Lots should get the same check. The dividend refusals should use messages shared across trades instead of separate dividend wording.

At present checkSale refuses a missing Antall or Ticker and then returns an empty result. It never looks at whether form.Kurs or form.Kurtasje reads as a number, so a price like "20.5" gets through. Lot saving has the same gap. I want one helper that sales and lots both call, rather than two copies of the check. It should take kurs, kurtasje and the session's Notation. An empty text counts as 0 and is allowed, since a blank brokerage is normal. Text that is present but is no number is refused, and the refusal names the field. checkSale then returns what the helper gives.

The messages "Kurs må være et tall" and "Kurtasje må være et tall", plus a matching Antall message, become shared constants. saveDividendRow and UtførUtbytte switch from their dividend-specific Antall and Kurs constants to the shared ones. Any other place that still uses the old dividend constants needs a look. Tests should check that a sale with price "20.5" or brokerage "1.5" is refused with the exact message and writes nothing. They should also check a lot with kurs "12.5", or with kurs "12,5" and kurtasje "95 kr", and confirm the field that is reported.